Several capacity methods (user load transfer, API, revised lambda) pick a row's segment data by its row number, not by its depth. Whenever rows do not line up one-to-one with soil segments, rows get the LRFD friction factor, maximum unit friction or soil type of the wrong layer, and factored capacities come out wrong. Each row should use the properties of the segment it actually lies in, the same way in every method.

Today each method picks a row's segment with std::min(k, kMaxSegments). Row 3 therefore reads segment 3 whatever its depth, and only rows past kMaxSegments are clamped. In computeUserLoadTransfer this is visibly inconsistent. The unit friction and tip bearing already come from j, which is found by depth through segmentAtDepth (defaulting to 1 above the first segment bottom). Yet the LRFD factor multiplying that friction comes from the index-based seg. rowUnitFriction[k] is filled from segUserUnitFriction[seg] too, so it can disagree with the friction actually summed. The same expression appears in computeApiMethod and twice in computeRevisedLambdaMethod. I want one shared row-to-segment helper in a small header that every method includes, not a depth lookup inlined in three places with small differences. It has to cope with row 2 sitting at lengthIncrement rather than depthIncrement, with row 1 at zero depth, and with depths exactly on a segment boundary.

While I'm in computeUserLoadTransfer I'm dropping its own rowUnitFriction fill and the loop that copies the table into s.rowSkinFriction, s.rowTipResistance and s.rowUnitFriction. That bookkeeping should be done the same way for every method, not here only. I still have to confirm that whatever calls this function fills those columns; otherwise later methods read stale values. A test should use a profile with fewer segments than rows and check that a segment's LRFD factor and maximum unit friction apply exactly to the rows inside that segment. Rows near the boundaries and row 2 deserve their own checks.